The schedule window's header panel offers no way to say whether a schedule is a plain list of segments or a tree of branches. The model and the sizing already understand a tree layout, but nothing in the header lets a user choose it, and nothing shows which layout a loaded project uses. The wanted outcome is a list/tree choice in the header, next to the other project settings. Choosing it changes the model's layout as one undoable edit. The choice always shows the layout of the current project, including after a load or an undo.

The header panel builds a grid of fields. The title, material and supply sit on rows 0 and 1, each field taking kColumnsPerField columns. A US/SI pair of radio buttons drives FModel through toggled handlers. In showHeader(), those buttons are set from the header under QSignalBlockers, so that redrawing does not push a new edit. The layout switch needs exactly the same treatment. Row 1 ends after the supply field, so I'll place the switch there at column 2 * kColumnsPerField, spanning one field's width. Its caption comes from kLayoutLabel, and the two buttons sit in a QButtonGroup so they stay exclusive. The work goes in a small addLayoutSwitch helper, declared next to the other private builders, so the constructor stays readable.

Each button reacts only when it turns on, calling FModel.setLayout with Sizing::TLayout::List or Tree. Reacting to both the on and off toggles would fire two calls for one click. I could have used the group's idClicked signal instead, but toggled matches how the units pair is already wired, and the blockers in showHeader then work the same way. In showHeader I check Tree when header.layout is Tree and List otherwise. Anything that is not Tree therefore shows as a list, which is the sensible default. Blocking both buttons matters: setChecked on one unchecks the other, and either signal would otherwise echo back into the model as a spurious undo entry.

The buttons get object names LayoutList and LayoutTree so the window tests can find and click them. The header file also needs the two members and an updated top comment. A test should click LayoutTree on a loaded project and check that the model really became a tree. The status text should show the tree's loads and the from/to columns should be visible. An undo should bring the List button back checked without pushing anything further.